The run-blending routine that lays a translucent colour over a row of ARGB pixels does its vector work with 16-lane byte vectors widened to 16-lane, 32-byte short vectors. That width is wider than a plain SSE2 register, so on common x86 builds the compiler probably lowers it poorly, and this routine sits on a hot path in the renderer. I want it to run fast on SSE2 machines and still build through the generic vector path on other targets. Its output must not change: the same clamp at 255, a fully opaque colour still handled first, and leftover pixels blended one at a time.

Right now `blendRun` returns early for a colour whose alpha is at least 0xff. Otherwise it takes the colour's bytes in native order and fills a `Short16` with them repeated. It computes `keep = 256 - alpha`, then steps four pixels at a time. Each step loads 16 bytes, widens them to `Short16`, multiplies by `keep`, shifts right by 8 and adds the source. It clamps against 255 with a vector select and narrows back to bytes. Any leftover pixels go through `pixels[i].blend (colour)`. The maths is fine. The trouble is the 32-byte intermediate type. Without AVX2 the compiler has to split or scalarise it, and the widening, select and narrowing conversions probably come out as far more instructions than the job needs.

On SSE2 I'll write the step with intrinsics, still four pixels per step. I load 16 bytes unaligned and split them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero into two 8-lane short halves. Each half gets `_mm_mullo_epi16` by `keep`, a logical `_mm_srli_epi16` by 8, and an add of the source. Then `_mm_packus_epi16` packs the halves back, and its unsigned saturation does the clamp at 255 for free. The products are at most 255 × 256 = 65280, which fits in the low 16 bits, and the logical shift treats them as unsigned, so `mullo` is correct even though SSE2 sees the lanes as signed. After the shift and add, each lane is at most 510, so the signed-to-unsigned pack saturates exactly the way the old select did. When alpha is 0, `keep` is 256 and the under value passes through unchanged.

For other targets I'll keep the vector-extension form but halve it to `Byte8`/`Short8`, two pixels per step. That makes the widened type 16 bytes, which matches ordinary 128-bit SIMD registers. I won't write a separate NEON path. The generic form at that width should lower well enough, and it keeps one portable fallback. The two file-scope aliases become local to that branch.

The tail loop stays as it is and picks up whatever remains: up to three pixels on SSE2, one elsewhere. Tests should check both paths against the old four-pixel vector computation, not against `blend`, whose rounding may differ. They should cover counts of 0 to 9, alpha 0, 1, 128 and 254, under bytes of 0 and 255 where the sum saturates, and unaligned pixel pointers, since the loads and stores are unaligned.